When copying questions into a document, nothing warns me if the class I am filtering for has already sat one of them. I can have the stats filter set to hide questions used with a class such as 10B, yet still explicitly select one of those questions and copy it in without realising. Before any such question is added, the copy-to-document action should ask per question whether to add it anyway. If I decline, only that question is skipped. With no class chosen, nothing should be asked.

At the moment TCopyToDocCmd appends every selected segment to the target document without checking anything. The app already has an attached TStatsStore holding per-class usage imports, and a TStatsFilter whose HideUsedWith field names a class. So the information needed is available, but the copy path never consults it. The filter probably only affects what is listed. A question can still be selected by hand, for example through SetSelection with an empty list ref, and copied in.

I'll have the command, when the filter's HideUsedWith is non-empty and stats are attached, look up each selected question in the store for that class. For each hit it raises a confirm through the existing ask mechanism with the text "10B has already sat question QP101. Add it to the document anyway?", using the class and question identifiers. A No skips only that question and the rest still go in, in their original order. I prefer asking per question over refusing the whole copy or silently filtering. The user made an explicit choice, and silently dropping items would be confusing. When no class is chosen, the command must behave exactly as before: no prompt and all items added.

The test should pin down three things. It builds a real store in a temporary directory and imports one usage row for QP101 in class 10B. With no filter, copying P101 and P102 asks nothing and adds two entries. With the filter set, answering No yields just P102. Answering Yes yields P101 then P102. TScriptedAsk verifies the exact prompt text was asked, and only once.